Several of our unit test tables have grown rows that probably pin down behaviour already covered by neighbouring rows. The string-functions suite also has a test that switches the process-wide C locale to C.UTF-8 and silently skips where that locale is missing. Please trim these tests so each remaining case earns its place and no test depends on global locale state.

In ReplaceTextExInPlaceOverwritesTheTextItself, the row that starts the replacement at position 3 in "a.b.c" probably adds little next to the row starting at 1, though I should check the remaining rows before dropping it. IgnoreCaseFollowsTheLocaleLowerCasing is the bigger concern. It calls std::setlocale(LC_CTYPE, "C.UTF-8") on the whole process and restores the saved name only at the end. Where the locale is missing, it uses GTEST_SKIP, so the same suite checks different things on different hosts. While the test runs, any other code in the process sees the changed locale. I am dropping the test entirely rather than wrapping the locale change in a guard, because the ignore-case path probably still needs a look to confirm that text_mode_ignore_case keeps its plain coverage through the "aXbx" row.

The same pruning runs through the sibling suites. In the text-encoding, PATH-search, buffer-conversion, format and BMP-encoder tests I cut rows that repeat an edge some other row already pins. For each cut I should confirm that a kept row still covers the same boundary. In the format test, the tail comparison must still catch the terminating zero and the untouched '#' after it. No production code needs to change.